The play command can only drive the built-in synthesizer, and it plays a style straight through from start to end. Users with a MIDI keyboard want to play along instead. The left hand's chords below a split key should steer the style, and the right hand should sound with a voice of its own. The style should wait for the first chord, the same way a keyboard's sync start works. Users also want to send the style to an external MIDI port instead of the synthesizer. If a chosen port cannot be found, or it disappears while playing, the command should say so and stop cleanly instead of hanging.

Today RunPlayCommand parses the request and refuses to run unless HasSynthesizer() is true. It then builds a default CStylePlayer and, for each file, plays the section while polling until the end or Ctrl+C. It knows nothing about MIDI ports, so the new --midi-in and --midi-out options that the option table now fills into the request would have no effect. I first resolve the requested ports into a PlayPorts through FindPlayPorts. A name that cannot be resolved is a file-level failure: I print it and return kExitFileFailed. The synthesizer check then becomes CanPlay(ports), because an output port can stand in for a missing synthesizer. The player is built on PlayOutput(ports), so the style goes wherever the user asked.

With an input port, the per-file loop of fixed playback does not fit. The keyboard session follows chords until Ctrl+C, or until the loop count runs out if --loops is given. So once the style loads, I hand off to PlayFromKeyboard and break out of the loop. Only the first file that loads is played that way. The waiting and right-hand plumbing lives in the player's Source (m_waiting, the right-hand ring), which lets this file stay thin.

A port can vanish mid-play, for example when a cable is unplugged. I add a PortWatch and check Gone() on each poll tick. When it reports a problem, I stop the player, restore the previous SIGINT handler and return kExitFileFailed, so the terminal is not left with our handler in place. Tests should cover three cases: an unknown port gives the file-failure exit, no synthesizer and no output port still gives kExitNoSynthesizer, and a vanished port ends playback with its message.